Typing into the popup's search gets slow when a group has many items. With around a thousand applications, every key press makes the popup rebuild its whole set of item cells, so keystrokes lag before the popup repaints. Search should stay responsive at that size. When the search narrows or widens, the cells shown must stay correct, in the same order, with their command badges numbered by their new place. Keyboard focus must still scroll the focused item into view. The popup should also be able to show a line telling the user what could not be opened.

Today the content widget runs rebuildItems on every change to the search. It builds a fresh section through buildSection, a grid or a list depending on the group's display style, with a new PopupItemCell for each matching item, and throws away the old m_itemsArea. For a thousand items that means building and showing a thousand widgets on every key. Each shown sibling also makes every show, hide and move of the others cost more. That is where the time goes.

My plan is to build the cells once, in buildItems, keeping m_displayItems and one cell per item in m_allCells. A search then only records m_shownIndexes and hands the matching cells to a single PopupItemsSection. That section places them in grid columns or list rows and only makes visible the cells in or near the scroll viewport. It reveals more cells as the scroll area moves it.

I could have made the old rebuild cheaper, or reached for a model/view list. But a lot of code depends on the cells being real PopupItemCell widgets: hover, clicks, badges and thumbnails. Keeping the widgets and moving them is the smaller step.

Some edge cases need care. A cell that is in m_cells may still be hidden because it is off screen, so tests have to tell isHidden apart from isVisible. The section has to be at least as tall as the viewport and follow viewport resizes. Badges have to be renumbered from the shown position, not the original one. When nothing matches, showEmptyState needs to know whether that is "no results" or an empty group. The footer, empty state and scroll area accessors are now null while they are not shown, so their callers probably need a check. I am also adding the open-failure QLabel here.

Tests should check these things after a search:
- the cell objects are the same ones as before, just moved;
- cells().size() matches the number of matches;
- badge text follows the new place;
- off-screen cells are not visible;
- arrowing down brings the last cell into the viewport;
- clearing the search restores the original list;
- clicking a cell still opens the right app.

A benchmark timing a keystroke until the next repaint on a thousand items should back up the gain.